In the sales screen, a sales line that a receipt has already paid on can be changed freely today. A user can move it to another customer, set its day after the receipt's, or lower its 合计 below what the receipt paid. The receipt then no longer agrees with the line it paid. The receipt's own copy of the line's day and owner also goes stale after any edit.

Such changes should be refused with a clear message that names the paid amount, the receipt's customer and the earliest receipt date. The line should stay as it was. Harmless changes should still go through, and the receipt's copy of the line's day and owner should follow them, so that statements stay correct.

Today `Tfrm_xsch::LbButton3Click` finds the selected row's 编号 and runs `sales::UpdateLineSql(EnteredLine(), code, number, type)` straight through `Append_Ado.exec`, then reopens the grid and says "修改成功!". It never looks at Tab_xshkmx. That table keeps, for each line a receipt touched, the amount paid plus a copy of the line's day and owner. The schema comment says that copy is kept as it was when paid. Statements read a customer's receipts from those rows alone. So an edit to a paid line can leave the receipts and the line disagreeing, and the copied day and owner drift away from the line.

A paid line should accept only three kinds of change. It keeps the same customer. It keeps a day not after the earliest receipt that paid on it. It keeps a 合计 at least as large as the total the receipts paid. Anything else gets a refusal that tells the user to delete the receipts first. Silently adjusting the receipts would rewrite a record of money taken, so I refuse instead. An allowed change also has to carry its new 出货日期 and 出货人 into the Tab_xshkmx rows for that line.

I want the check and the update in one place and in one transaction, next to `SaveReceipt` and `DeleteReceipt` in the receipts module, not spread through the form. I'll add a `LineChange` (number, code, type, trimmed customer, date, total) and a function `ChangeSalesLine`. The caller builds the update statement and passes it in, so the form keeps owning the SQL. The function returns the refusal text, or an empty string when the change is made. It opens a write-up-front transaction and locks the line first, probably via a lock statement, so that no receipt can land between the check and the update. It then reads the line's payments, sums them in cents, and tracks the earliest 收款日期 and any payer other than the new customer. It refuses only when something was paid. Otherwise it runs the update, then, if something was paid, runs a follow-up statement that copies the line's day and owner to Tab_xshkmx, and commits. SQL errors throw and leave the line untouched. The form shows the refusal with `ShowInformation` and returns false before reopening the grid.

Some edge cases need care. An unpaid line must behave exactly as before, with no follow-up write. Comparing in cents avoids a float mismatch at values like 14.99 against 15.00. An invalid receipt date should not block the date test. If several payers exist, the message should name the one that differs. The owner copy matters because a colleague's line edited by this user becomes this user's, and the receipt's copy has to say so too.

Because a lookup of Tab_xshkmx by 出货编号 now runs on every edit, I'll add an index on that column to the receipt schema. I'll also reword the comment so it says the copy follows changes.

The test sells on credit and takes 25 against the customer, which pays 10 on the oldest line and 15 on the next. It marks the second line and its receipt row as a colleague's. In the sales screen it tries each refusal in turn: another customer, tomorrow's date, and a 合计 of 14.99. Each attempt must show exactly one box starting with the paid-15.00 message and leave the line's row unchanged. Then it sets the date twelve days back. That must say "修改成功!" and leave one Tab_xshkmx row for the line, holding the new date and 888(系统管理员) as owner, with 合计 unchanged. The oldest line's copy must still show its original day.